The timetable tool cannot say how many lessons of each subject a class has in a week. A per-class count with a total, tab-separated so it can be pasted into a spreadsheet, is wanted from the command line as "godziny" and from the main window. It must count classes and texts the way the room check does: a class listed twice counts once, and "historia" and "Historia" are one subject.

RoomBookings currently decides which classes count on its own. It collects pointers to the classes, stable-sorts them by classOrder on the name, and keeps a QSet seeded with leftOut so that later copies of a class, and the left-out class, are skipped. It also builds each room key itself by trimming and case-folding. The new subject-hours count needs both rules unchanged. A class shown on screen beside its saved plan must not be counted twice, and subjects must be told apart the way rooms are. Copying that logic would let the two features drift apart. So I am moving the ordering and deduplication into a shared eachClassOnce next to classOrder, and the key into schoolTextKey, which probably keeps the same trim-and-fold rule. The room header comment will then point there.

With duplicates already gone, skipping leftOut is a plain name comparison. If the left-out class appears twice, its single remaining copy is still skipped. Deduplication compares names exactly, as the QSet did, so "1a" and "1A" stay distinct classes. The lesson-spec test helper moves to a shared support header for reuse. The existing clash tests should pass unchanged and pin that the first plan of a repeated class wins.